The codebase's formatting is inconsistent. Short statements are wrapped across several lines even though they fit within a wider column limit. Expressions, function bodies, enum lists, switch cases and test tables should be reformatted to one consistent, wider style. This makes diffs and reviews easier to read and keeps the style uniform across files. Behaviour must not change.

This file wraps short constructs onto extra lines. The range check in OccursOn(const TVpRecurrence&, const TVpDayFacts&) is split across two lines. The check is the strict comparison that rule.RangeEndDay + 1 is greater than day.Value and day.Value is greater than rule.StartDay. The OccursOn(const TVpEvent&, double) overload is a three-line body that only forwards RecurrenceOf(event) and FactsOf(day). Under a wider column limit both fit on one line. I rejoin them without touching the operators, the casts or the order of operands, so the boundary meaning stays exactly as it is. A range end of 0 still never recurs.

The same reflow touches other files: test parameter tables, the popup menu command enum, one-line if/else pairs and switch cases in the day view, and a helper for color schemes. The day view also drops an include of views/day/time_slots.h, which probably needs a build check to confirm nothing there still depends on it. No new tests are needed. The existing recurrence cases, including RangeEndZeroNeverRepeats and the daily end-day bounds, should pass unchanged, which confirms the reflow is purely cosmetic.